When an instrument reports a large maximum message size, such as 65,535 bytes, the updater builds frames longer than the USB transport can write in one transfer. Those frames are refused before they reach the device, so the update fails. Frames should be kept within what the port can actually write.

The instrument-port interface tells its clients the device's message size through GetMaxMessageSize, and Prepare sizes the transmit buffer from that figure and from CITProtocol::LargestFrameSize. Nothing tells a client how much the transport under the port can write. The USB port copies every write into the device slot's write buffer, of USB::USBDeviceSlot::kBufferSize, and refuses anything longer. I am adding a pure virtual GetLargestFrame to the interface so each port reports its own transport limit. Clamping to the slot size inside the engine would tie the protocol code to USB, so I am not doing that.

Every implementer now has to override it. CPortUSB returns the slot buffer size. The test port returns UINT32_MAX by default and gets a setter, and it refuses longer frames the way the USB port does. Prepare takes the minimum of all three figures. The scripted host's block size should also respect the transmit size. Tests should pin down two things: a refused frame is not recorded and raises an error, and an instrument claiming 65535 against a limit of 49152 still updates.